Two things in the C++ layer that backs our Python extension modules cost more than they should. First, every extension module repeats the same multi-phase initialisation boilerplate in its own source: an exec slot, a slot table that declares it does not support multiple interpreters, and a module definition. Only the module name and the exec function differ between them. The PyInit function should shrink to one call. Second, when code raises an exception that its own except clause catches at once, it goes through a C++ throw. That is expensive on hot paths such as a refused redirect URL. It should be possible to raise and catch such an exception with no C++ exception at all.

Today `raise_value` turns a value into the exception to raise and sets it with PyErr_SetObject, so the new exception is chained to the one being handled. It then throws `PyError`. An except clause built with `Caught(type)` takes that exception back. Where the raise and the except sit next to each other, as in the relay-state checks of `get_return_to_url`, the C++ throw is the dearest part of the method. I want `Caught::raised(value)`, which does exactly the Python side of `raise_value` and then builds a `Caught` with no throw. I'll move the shared part into a file-local `set_raised` so both paths convert and chain the value the same way. The default `Caught()` constructor then takes over the pending error, exactly as the type-matching constructors do through it before their own matching. I still need to look at that constructor to be sure that, called this way, it fetches the error that was just set.

For initialisation, `run_module_exec` asks each module to write its own slots and `PyModuleDef`. Each extension module is its own shared object with its own copy of this layer, so one static definition per copy is enough. `init_module(name, exec)` stores the name and the exec pointer in file statics and returns `PyModuleDef_Init`. The exec slot does what `run_module_exec` did before: it makes the helper types, runs exec, and turns `PyError` or `std::exception` into -1, with a SystemError for the latter. The multiple-interpreters slot stays as it was, because the interned names and helper types are process-wide. The saml module's PyInit becomes a single call to `init_module`, and the header swaps the old declaration for the new one.

A test should import each module and check that an exec failure still surfaces as the import error. It should also check that an exception taken back through `raised` carries `__context__` set to the exception being handled, just like one from `raise_value`.